The flat app/, editor/ and platform/xml folders have grown crowded. Headers are being split into subfolders such as window, log, shared, tree and document. Every file that includes a moved header has to point at the new path so the build keeps working and readers can find headers by their role.

The document report source includes Captions, Log, SharedProcedures, WebAddresses and frmMain straight from app/. It includes BusyCursor, TreePaths, TreeView and frmXMLEditor straight from editor/, and Document from platform/xml. Once those headers move, each of these includes stops resolving. I map each one to its new home. Captions, WebAddresses and frmMain go to app/window, Log to app/log, and SharedProcedures to app/shared. BusyCursor and frmXMLEditor go to editor/window, TreePaths and TreeView to editor/tree, and Document to platform/xml/tree. The generation/ and platform/core and platform/ui includes stay where they are.

I could add the old folders to the include path, or leave forwarding headers behind. Either choice would hide the new layout and keep the clutter, so I rewrite the include paths directly. The same mapping has to be applied to the validation, Excel import and tree-building sources. Any file that still uses an old path will fail the build, so a full clean build is the real test. A project-wide search for the old paths should come back empty.